The installed package's shared workbook may be written only by one dedicated program, but the platform layer has no way to tell the program where that writer is. It needs to report the writer's location ("" where there is none), and tests must be able to set it so they never reach one installed on the machine.

The platform backend already answers SharedDataFolder(). In the real build it returns a compile-time define, IM_SHARED_DATA_FOLDER, which falls back to "". In the headless test backend it returns a string that tests set through SetSharedDataFolder, and Reset() clears it. The workbook store now has to hand writes to a separate program that alone writes the workbook in that folder, so it needs a second answer: where that program is. I am following the same pattern so the two stay consistent. The real backend gets an IM_WORKBOOK_WRITER define that defaults to "". The headless file gets a namespace-level g_workbookWriter, backend::WorkbookWriterProgram returning it, and SetWorkbookWriterProgram to set it.

A runtime lookup in the real backend would be another option, but it would make this answer behave differently from the folder answer, so I am not doing that. Reset() must also clear the writer back to "". If it did not, a test that points at a writer would leak that path into the next test. The header comment on Reset needs updating to say so. The new writer tests call Reset in TearDown. Those tests should check that with no writer set the store falls back sensibly, and that a writer a test sets is the one the store runs.